The About window opens at a fixed pixel size with fixed fonts and label positions. On a high-DPI monitor it comes out tiny, and it does not adapt when it is dragged to a monitor with a different scale. It should be drawn at the main window's scale and follow scale changes, matching the options and drive windows.

Right now TForm2 creates itself with kAboutClientSize and places each label from the kLabels row values in raw pixels. The fonts come from HeadingFont() and TextFont() with no dpi, and Underline resets the height to kTextHeight unscaled. Nothing in it knows about the monitor's scale. I'll let the constructor take a dpi, defaulting to 0, which means "ask the owner" through win::WindowDpi. I'll keep it in dpi_ and pull the sizing and positioning out of the constructor loop into a LayOut routine. LayOut can be run again from OnDpiChanged, so a move between monitors resizes through the same path used at open. The place the system suggests is taken as it is.

LayOut has to start from each label's current font, so a link that is underlined under the mouse stays underlined. Underline has to scale kTextHeight too. The callers that open the About window probably need to pass the main window's dpi. Tests should check that AboutClientSize and CentredLabelLeft scale with the dpi and give the old sizes at 96.